When Claude fails to write a meeting's notes, for example because the service is down, the computer is offline or the key is out of credits, nothing remembers why or how often it has failed. The meeting stays owed and is tried again at every start with no spacing. When the user opens the meeting, it gives no reason for the missing notes. The failure should be recorded with its description, time and a running count. It should survive restarts and be shown when the meeting is opened. Retries should wait longer each time and stop after a few attempts. A successful write-up should clear all of it.

Today the meeting store tracks only `write_up_owed`. `owedWriteUps` lists the meetings still owed, and `writeUpSettled` clears the flag only where it is set. A failed write-up leaves no trace beyond that flag. The session therefore cannot show a persisted reason, and it cannot decide when to try again, so the next start simply retries. I am adding three columns, the failure text, the time of failure and a failure count. This probably needs a schema upgrade to a new version, and the schema tests should compare against `currentVersion` rather than a literal.

In the store I add `writeUpFailed`, which sets the description and time and increments `write_up_failures` in SQL. That way the count is kept by the database and not read back and written again. I also add `writeUpWritten`, which clears the owed flag, the failure text, the count and the time in one update. Its guard is owed or failures nonzero, so a meeting that is no longer owed but still carries an old failure also gets cleaned. `writeUpSettled` stays as it is. `writeUpFailure` returns nothing unless a failure text is stored. Otherwise it returns the text, a count of at least 1 (a missing count reads as 1), the owed flag, and the failure time. If the time does not read, I use the current UTC time, so the wait before a retry starts again instead of firing at once.

The retry schedule belongs to the session and does not go in the store. The session reads the failure when it loads, shows its description as the enhance error, and computes a retry time only while the meeting is still owed. A scenario test should pin this down: a meeting recorded, then failing at the next start with a 500, stays owed, is not enhanced, stores a description beginning "Claude error 500", and has a failure count of 1. The meeting should also say why when it is opened later.